The main window can list a switch's VLANs and show which ports belong to one, but it cannot change anything. Users should be able to double-click a port in the interface list, pick a VLAN from a selection dialog (or cancel), and have the port moved on the switch, after which the list shows what the switch now holds. A "写入FLASH" command should tell the switch to save its configuration, and failures should be reported. These write paths must be coverable by the dialog logic's tests, so the test doubles need to support them.

Today the test doubles cover only reading. FakeFieldExchange::TakeFields fills in just the IP address and returns the scripted accept flag. FakeSnmpAgent::Set ignores both its settings and its value, journals "set <oid>" and always returns success. FakeDialog builds MainDialogLogic from a DialogPorts holding the two lists, messages, cursor, fields and SNMP agent. Once DialogPorts gains a VlanSelection reference for the new port-move command, FakeDialog no longer compiles. So I need a fake selection port wired in next to the others, declared before `logic` so the reference is valid when the logic is constructed.

The fake selection should journal "choose <choice>", return a scripted choice, and keep the entries it was offered. An empty choice stands for both cancel and OK with nothing chosen, which is what the real port promises. Keeping `offered` lets a test check that entries are built as id + "/" + name, pairing the VLAN id and name tables and stopping at the shorter one.

The agent's Set has to become observable. I'll record each call's OID, value, the write community from the settings it was given, and whether the busy flag was set at that moment. That last detail pins down that SETs run inside the busy scope. The fake walks already carry busyFlag, so reusing it is cheap. To exercise failure paths, Set should pop answers from a queue of scripted statuses and fall back to success once the queue is empty. That is simpler than a single failure switch, and it can fail the second SET of a move while letting the first succeed. For the community to reach Set, TakeFields should copy a configurable write community (default "private") into the settings, but only when it accepts. A refused take then leaves that field as it was.

The tests should cover several cases. A cancelled choice makes no SETs, yet the VlanPorts column is probably read again and the shown VLAN redrawn. A move with no VLAN shown makes no SETs and shows the "请先双击VLAN列表…" message. A read clears the shown VLAN. A failed SET probably reports the kSaveFailure text together with the error. OnWriteFlash should issue its SET with the write community taken from the fields.